The latency-curve level detector reports cache sizes that are too small. It scales the working set found at a level's step by 3/4, which assumes a random walk. The loads follow a walk that repeats one cycle. For that walk the step comes just past the cache's real size, so the reported sizes should land there.

Today, when a level has a next level, DetectLatencyLevels finds the first point whose smoothed latency passes the threshold a quarter of the way up. It interpolates on the logarithm of bytes between that point and the one before it, then multiplies by (1 - kRise). The header justifies this with a random-walk model: a cache of C bytes hit C/S of the time puts the quarter-rise at 4/3 C. But the walk repeats one cycle. A cache holds that cycle whole up to its size and hardly at all beyond it, so the step sits right after the size and the 3/4 factor shrinks the answer below the real cache. I will drop the factor and keep the interpolation between the two points, so the size lands on the step itself. The header comment must then describe that cyclic-walk model.

The test's Curve helper models the old mixing, with hit = C/S over sizes up to twice the level's size. It has to change to the cyclic shape. Each level keeps its latency up to its size. The first point past the size is half-way to the next level, and the points after it take the next level's latency. The 15 % tolerance check then no longer fits. The test should instead pin that a found size is past the cache's size and before the half-way point, which with half-steps is at most one and a half times the size. Where the curve ends on a step, the size should be the plateau's last point. The bench's "L size on the curve" rows probably shift upward too, and the rest of the bench edits are only reformatting.